After a loop is finished and then cleared, a take that reaches back into the history comes out wrong. This covers a capture, and an arm on the beat before the press. The finished loop left the tape's input volume at 0, and the clear puts it back to 1. Even so, the audio from the bars after the clear comes back silent or at the wrong level, because the tape was empty during those bars. Whatever a cleared tape takes from before the press should hold its input at the level it had then, which is full level after a clear.

The renderer keeps a gain timeline in the store. Both the worker and anything that reads the history back use it to know what gain the input was recorded at, position by position. Today renderFrame() appends to it only after the empty-state early return. renderSteadyFrames() has the same gap: it computes recordGain after the empty branch and appends the span's two entries only when done is above zero. So while a tape sits empty, nothing goes into the timeline, and the last entry stays whatever it was before the tape emptied.

That is what breaks a take after a clear. Once the one-bar loop finishes, the input volume is 0 and the timeline's last entry says 0. The clear empties the tape and sets the input volume to 1, but the empty tape records nothing. A capture at beat 16, or an arm that starts its take on the beat before the press, then reads the history from beat 12. It finds 0 there, so the take is silent, or at the wrong level up to the point where the tape left the empty state. The fix is to append the record gain on every frame and span, empty or not.

In renderFrame() I will move the computation and the append up, before the empty check. The take override and the controls are read the same way either way, so nothing about the gain itself changes, only that the empty path now writes it too. In renderSteadyFrames() I will compute recordGain near the top. The empty branch returns all span.count frames, and it has to append entries that cover those frames. The normal path appends for the done frames, as it does now.

Both steady paths would otherwise repeat the same two appends: one at blockStartSample + first, one at the span's last frame. So I will pull that into a small helper, recordSpanGain. The timeline's property that re-appending the same gain only moves its last position on is what lets two entries stand in for a whole span of per-frame appends. That comment belongs on the helper. The expression takeOverride.on ? takeOverride.input : inputVolume appears twice, so a recordGainOf helper keeps the two render paths from drifting apart.

The edge case to watch is that the steady path must give the same timeline as frame-by-frame rendering. The span-equivalence cases already compare the two. I will add a case where the tape empties at 800, the input volume changes to 1 at 1400 while empty, and it plays again at 2000. An existing case also needs its loop restore at 2000, so that the empty stretch is bounded. The empty branch appends for span.count frames even though it fills silence, and that matches what renderFrame now does for each frame. Whether any reader of the timeline assumes entries only appear while a tape holds audio still needs a look, but the worker probably only reads ranges it takes.

For tests, there are three levels. First, a render test: an empty tape at input volume 0 for 1000 samples, then 1 for 1000 more. It should read gain 0 at sample 999 and 1 at 1000 plus the ramp length. Second, an end-to-end loop test parameterised over a capture at beat 16 and a late arm. It should check that the resulting layer matches the input from beat 12 exactly, apart from the seam. Third, a hosted test where the capture after a clear plays back three passes of noise matching beats 12 to 16, skipping the fade and the seam.